zunaroctl needs to send a command datagram to the running service without setting up the full platform backends, which bring in the Hub, the lock and the bus name. Today the command socket comes only with those backends. The control tool should be able to open and send through the right socket for the platform by itself.

Right now this file's only platform switch is makeBackends, which builds the full Backends for a PlatformKind. There is no way to reach just the command socket's open and send functions. The header comment on the new piece says why that matters: zunaroctl sends through the socket, and it should not pay for the Hub, the lock and the bus name that come with the backends. So I am adding a small struct of two function pointers, open returning a CommandSocket and send taking a datagram and an error string. Picking plain function pointers over a backend object keeps it free of state and of anything made at first use, which backends() probably does.

Embedded maps to openCommandPort and sendToCommandPort. Desktop breaks out of the switch and falls through to openUserCommandSocket and sendToUserCommandSocket, which is the same shape makeBackends uses. That means an unhandled kind still ends with a return. commandChannel() wraps platformKind() for the platform chosen at start. This file needs two new includes, and the header needs zunaro/command_socket.h. A test should check that each kind gets the matching pair of functions.